When the device software update dialog opens, its progress bar shows a "0 / 100" style count before any transfer has started, which looks like a real but wrong block count. The count should stay hidden until the transfer reports actual progress, so users see only real numbers.

In the constructor, the dialog's FProgress bar gets value 0 and the format "%v / %m". Nothing sets the maximum until the transfer's OnProgress callback runs and calls setMaximum(std::max(1, total)) and setValue(done). Until then the bar shows its default maximum as if it were a block total. I want that text gone in the idle state but kept once real numbers arrive.

I could use a placeholder format such as an empty string and swap in "%v / %m" later, or set the maximum to 0 for a busy bar. Toggling text visibility is simpler: the format stays fixed, the constructor hides the text, and OnProgress shows it again before it sets the maximum and value. Calling setTextVisible(true) on every callback is harmless. I should check whether the dialog is ever reused after a transfer, because the text would stay visible then. A screenshot of the freshly opened dialog in both styles should show a bar with no count text.